Records in the agency formats are often split so that each component sits in its own file. Opening one of those files today gives only that file's components. The loader should find the companion files in the same folder, or in the same archive folder, so that a split record loads as one three-component record.

The new agency loading path reads the chosen file. When that file does not hold a full set of components, the path has to check its neighbours, which means every file source needs a way to name the files beside a path. DiskFileSource can already locate a single path with FindIgnoringCase, but it cannot enumerate. I am adding FilesBeside to each source. For disk, it takes the folder part and lists the regular files there, using the cached listings_ when they exist so the folder is not read again. It drops the chosen file's own name and joins each remaining name back onto the folder.

The join needs care. An empty folder leaves the bare name, a root folder gives "/name", and any other folder gets "folder/name". The result is sorted so that the order of the candidates, and so the row order, does not depend on the order the directory lists them in. ListedFileSource already holds its files_, so it only returns those other than the path. I am not sorting that list, because the caller fixed its order. The archive source does the same thing over members that share a folder. A test should check exclusion of the chosen file, the root and empty-folder joins, and the sorted order.